The mark-up editor's toolbar can only be used with the mouse. Its tools, colours, widths and commands are painted straight onto the window, so they cannot be reached with Tab or pressed with keys. A screen reader finds nothing there to name, and hovering shows no hint of what a button does or which key it has. I want every toolbar button to work with the keyboard and to carry its translated name and key, both for assistive technology and as a tooltip. Tools, colours and widths should read as choices, with the current one marked. The chrome should follow the system's colours.

Today the editor keeps a vector of markup::ToolbarButton rectangles and paints all of them in paintToolbar on the form's own surface. A click reaches toolbarPress with a client point, which probably uses buttonAt to find the rectangle under it and act. Repainting after a change of choice goes through invalidateToolbar. None of these buttons is a window. Windows therefore has nothing to put the focus on, the dialog Tab loop has nothing to visit, and the accessibility layer has no object to name. That is why the toolbar cannot be reached by keyboard or screen reader. A patch over key handling would not fix it.

I will make each button a real child push button, owner-drawn so it keeps the glyphs and colour swatches the toolbar already has. I could instead give the single painted toolbar a custom IAccessible with children and fake a focus ring. That means rebuilding by hand what the system already does for real windows: focus tracking, Tab order, tooltips keyed by window, and MSAA defaults. With real windows each button can be named through an accessible wrapper (the button_accessible_win header) that reports its translated name, button role and checked state. A tooltip control owned by the form can show the same text. The names come from the portable layer's buttonName, so a test can compare against the same source. The windows are created in layout order and kept in buttonWindows_, with ids counting up from a fixed base. That makes Tab order match reading order, ahead of the picture view.

Each button window is subclassed through buttonProc into buttonMessage, which knows the button's index. That is where arrow keys move within a group via neighbourInGroup, wrapping from last to first. toolbarPress becomes press(index, withKeyboard). A mouse press should hand the focus back to where it was, so the picture keeps its keys and drawing continues. A key press should leave the focus on the button, so the user can keep going. The form also has to remember lastFocus_ when it is deactivated and restore it on activation. Otherwise coming back to the window would lose the user's place.

State has to flow to the buttons. updateButtons works out, for each button, whether it is the chosen tool, colour or width (chosen) and whether undo or redo can run, which means enabling and disabling those windows. It keeps shownChosen_ so that only buttons whose look changed get redrawn. invalidateToolbar gives way to invalidateFocusBar plus focusShown, because the focus cue should appear only when the keyboard focus is in the toolbar and cues are being shown. repaintAll covers system colour changes, since drawButton uses system colours for the chrome while the picture and the marks keep their own.

Edge cases: a disabled undo or redo button must not swallow Tab. Focus may sit on a button that gets disabled and needs to move. The wrap in neighbourInGroup must not leave the group. Tooltips have to be created after the buttons, and the headers need cstddef for std::size_t.

The test should open the editor in English and, for each window in buttonHandles order, check the accessible name, push-button role and checked state against toolbarLayout and buttonName. It should then walk Tab from the first button to the picture view and confirm the focus order. Pressing a choice with Space or Enter should change what is checked while keeping the focus on the button. Arrow keys should cycle within a group. Finally, sampling a chrome pixel should confirm it matches the system colour.